Only the control test suite runs twice, once on a catalogue file and once on the PostgreSQL server, and it carries its own copy of that double run. The store tests run on the file alone. The store should be checked on both engines too, using the same mechanism for every suite rather than hand-copied loops.

Today this test file defines its own `g_serveur` flag and its `main` runs `TestControle` twice. It calls `QTest::qExec` on a first instance, flips `g_serveur` to true, runs a second instance, and sums the failure counts. The store suite needs the same two-engine pass, so the loop should live in one place. I am moving `g_serveur` into the server test support, which already hosts `ServeurTest()`, and giving that support a template, `ExecuterSurLesDeuxMoteurs<T>(argc, argv)`, that performs both runs. Here `main` keeps its `QCoreApplication` and returns that call. I also drop the local definition of the flag, because a second definition would no longer link. The libpq header now lives under `core/store`, so its include path changes.

The store tests that are purely file-specific, or that need no catalogue at all, should be skipped under `g_serveur` rather than duplicated. The shared catalogue fixture has to build a server database when the flag is set, and it needs a second connection for the snapshot test. A test should confirm that failure counts from both passes are still added together, and that a failure in the file pass is not lost.